The preset browser's folder sidebar scrolls only with the mouse wheel and gives no sign that it scrolls at all. When a user has many folders, the ones further down look absent. When the browser opens, the loaded preset's folder should already be selected and scrolled into full view, clear of the fades, at every window size in the header menu. The sidebar should also show that it scrolls and how far, so users can find their own folders.

Today the sidebar's position is a plain integer, `sidebarScroll`. `mouseWheelMove` changes it, by `deltaY * 120` pixels, over the sidebar area, and `scrollFolderIntoView` changes it too. `resized` and `scrollFolderIntoView` clamp it to the content height minus `P - 97`. Nothing is drawn to show that there is more below or where the view sits. The sidebar is painted and laid out by the browser itself, with its own fades. Moving it into a `juce::Viewport` like the list would mean reworking that painting. Instead I will add a `juce::ScrollBar` along the sidebar's right edge, `sidebarScrollBarThickness` wide, spanning `T + 55` down by `P - 97`. It auto-hides, so it appears only when the folders overflow. It does not take keyboard focus, so Escape still reaches the browser.

`sidebarScroll` stays the single source of truth. A small follower on the bar writes it back, then re-lays out and repaints. `updateSidebarScrollBar` pushes the range limits and current range with `dontSendNotification` to avoid a feedback loop. `resized` has to call it, and so does `scrollFolderIntoView`, because that changes the offset without a resize. I'll pull the 120 into `wheelPixelsPerUnit` and set the bar's step to a tenth of it. That should probably make a wheel notch over the bar move as far as one over the folders.

Whether the browser already opens at the loaded folder needs a look. The test should pin it either way. It writes four folders plus "Zed", loads a preset from "Zed", and at every menu scale opens the browser and checks these points:
- `currentFolder` is "Zed".
- The folder's row lies inside the sidebar bounds inset by 14 vertically.
- The bar is visible and its range start is above zero.